Links open in two different ways. In the About and Options dialogs, a link that no desktop program takes brings up a message box. The same links used from the main window's menu fail silently. Every link (web page, new mail, folder) should behave the same way: hand it to the desktop and show nothing further, with one shared way of doing it.

Today the link helper offers `openLinkOrTell`, which takes a `TellUser` callback. `tellInMessageBox` supplies a message box with selectable text as that callback, and `openLabelLinksOrTell` wires a label's links through it with a box over the label's window. The dialogs use these. `CMainWindow` keeps its own private `openLink`, which calls `QDesktopServices::openUrl` and ignores the result. So the program has two policies for the same failure. I am making the silent one the only one. I drop the callback type and the message-box helper and keep a single `thisapp::openLink(QUrl)`. I keep a label helper, `openLabelLinks`, so a label's links still go through that function and not the label's own opening. That way tests can still stand in for the desktop with `QDesktopServices::setUrlHandler`.

Callers need updating. The About dialog's label wiring and its support-mail slot change, and so do the Options dialog's log-folder and support-mail slots. The main window loses its member `openLink` and the `QDesktopServices` include, and its menu slots call the shared function through the helper's header. The helper's source file should no longer build any message box, and any translatable "could not open" text probably goes with it. Tests should check that a label click and the mail link reach the installed URL handler with the exact URL, including folder paths holding '#' or '?'. Any existing test that expects a message box needs a look.